In the libhyphen benchmark, the two paired comparisons, one against the English words and one per dictionary, each carry their own copy of the same timing loop. The loop times libhyphen and ours in turns, works out nanoseconds per word, takes medians and sets the libhyphen_ns, ours_ns and times_faster counters. The thread-scaling benchmark elsewhere in the suite needs the same in-turns measurement. Keeping several copies invites drift in how medians and iteration times are worked out. The benchmark output should stay the same, and the copies should come down to one place that every benchmark shares.

Today both `paired` and `pairedDictionary` open-code the same measurement. Each iteration takes a steady_clock time, runs libhyphen's side, takes another time, runs ours, and takes a third. It turns each span into nanoseconds per word by dividing by the word count, keeps the two figures and their ratio, and reports the whole span through `state.SetIterationTime`. After the loop, a local `median` lambda built on `nth_element` fills the counters `libhyphen_ns`, `ours_ns` and `times_faster`. The two copies differ only in their variable names and in the two calls they time.

The need comes from the threads benchmark in the other bench file. It is moving from a plain `Arg(1)/Arg(2)` run, compared after the fact, to the same alternating scheme: one thread, then two, with a median ratio called `scaling`. That makes three users of one loop, so I'll pull the loop into a shared header, `InTurns.hpp`, exposing `sillabor_bench::inTurns`. It takes the state, the number of items per run, the two counter-name prefixes, the ratio counter name, and the two callables. The names are parameters because the threads benchmark uses `one_thread`/`two_threads`/`scaling`, while this file keeps `libhyphen`/`ours`/`times_faster`. I'd guess the helper appends `_ns` to the prefixes so that the existing counter names come out unchanged, but I have to make sure it does.

An alternative is a local helper inside this file only. That would leave the threads benchmark to grow a third copy, so the shared header is the better fit. Passing lambdas that capture by reference keeps the call sites short. The warm-up call `ours(ws)` before the loop stays outside the helper. The tables must be built before timing begins, and each caller knows its own warm-up. In `pairedDictionary` the loaded dictionaries are still freed after the helper returns, so ownership doesn't change.

Some details must carry over exactly. The first callable runs first, as libhyphen did, and the ratio is first over second, so "times faster" keeps its meaning. Per-word figures divide by `ws.size()`, which is now passed in explicitly. The median takes the element at `size()/2` after `nth_element`. The iteration time covers both halves, which only means something when the benchmarks use manual time. The new thread benchmarks register with `UseManualTime`, and I should check that the registrations of the paired benchmarks here ask for manual time as well. With no iterations the median would index an empty vector, and the old code had the same edge. Benchmark always runs at least one iteration, but the helper could guard it anyway.

For checking, the benchmark output is the contract. A run should still print `libhyphen_ns`, `ours_ns` and `times_faster` for each paired benchmark, with values of the same order as before. The threads benchmarks should print their `scaling` counter. The removed "two threads / one thread" line in the runner's summary should not be looked up anywhere any more. Once this file no longer uses `<chrono>`, `<algorithm>` or `<vector>`, those includes can go.